The grid inversion keeps each model level as a full complex spectrum on the padded FFT grid. Both model and operator are real, so about half of each spectrum is the conjugate of the other half. On large grids with many levels, that redundant half is a big part of the run's memory. It is also redundant work in every iteration and in every round trip to the space domain for the filling stage. The run should hold only the non-redundant half of each level's spectrum. It should give the same models and misfits as now, and the log, constraints and final model should behave as before.

Today the run pads each density level to My by Mx and allocates model_im as full My by Mx zero grids. It then calls fft_2d forward on every level, so model_re and model_im together hold a full complex spectrum per level. Each iteration passes w.effects.re, the real half of the effects, to run_inversion_iteration. When a constraint, the log or sign control needs the space-domain model, fill_model calls parallel_fft_layers with fft_inverse. It applies the constraints to the complex grid, zeroes model_im by hand, and transforms forward again. The lateral kind does the same round trip. close() inverse-transforms each level with fft_2d before dropping model_im.

The waste is structural. A real level has a Hermitian spectrum, so only columns 0 through Mx/2 carry information, plus the mirror rule for rows. Storing all Mx columns roughly doubles the model's footprint. The inner step also touches every redundant wavenumber. The companion code now supplies the tools to avoid this. half_spectrum_columns gives Mx/2 + 1 columns (1 for a single column). level_to_half_spectrum and level_from_half_spectrum convert one level with caller-provided scratch. model_to_half_spectra and model_from_half_spectra convert all levels across the workers, freeing old levels as new ones are allocated. The iteration and fit_alpha_decades now take the EffectsOperator itself instead of its .re part, so every call here passes w.effects.

I could keep parallel_fft_layers and just truncate columns after the forward transform. But the inverse then needs the conjugate completion anyway, and the full grids would still be allocated per level at once. That defeats the memory goal. Letting the helpers own the completion and the batched, memory-reusing conversion is cleaner. In run() I assign model_im as empty levels and convert each level with a shared pair of scratch grids. I keep the per-level progress text and process_events so the UI stays responsive. close() gets the same per-level treatment, and the scratch is scoped so it is freed before the forward field is rebuilt.

The filling stage needs care. restore_fixed_layers, apply_lateral_means and the sign and density routines take the padded model as a complex pair. So I call model_from_half_spectra with imaginary_parts set to true, which gives model_im the imaginary part of the inverse at My by Mx. That matches what the old full inverse produced, up to rounding, since the spectrum is Hermitian. Going back, model_to_half_spectra copies only the real level into its work grid with a zero imaginary part. That makes the manual zeroing of model_im unnecessary. The forward transform therefore ignores whatever imaginary parts the constraints left. The old constraint branch also zeroed model_im before transforming, so this matches its behaviour there. In forward_field, predicted_field now takes w.effects and the half-spectrum model and still fills full work_re/work_im grids. The work grids stay full My by Mx in double precision, because the observed and residual spectra are full grids.

For edges, the Mx == 1 case falls to a single half column. The row mirror (rows - r) % rows maps row 0 to itself. With odd Mx the Nyquist column does not exist, and cols - c stays within the half range. I also need to check that saveIntermediateModel still only reads model_re after the inverse. The header comments describing "level spectra" should say "half spectra".

A test should pin down several things. A level sent through level_to_half_spectrum and back reproduces the padded level, for even, odd and single-column widths. The half spectrum matches the first Mx/2 + 1 columns of fft_2d. One inversion iteration and one constrained fill cycle give the same model and misfit as the full-spectrum path within float tolerance. The final model after close() is finite and matches too.